After handing in a paper, the results window colours each question green or red but offers nothing more. A learner who got a question wrong has no way, from that screen, to see how the question should have been done. Outside exam mode, clicking a red question number should play the full demonstration of that question. The window should also say that this is possible. While the demonstration runs, the results window must not cover it, and afterwards it should come back on top. In exam mode, nothing should change.

Today the results window takes a Trainer reference in its constructor but ignores it. Its load() enables the cells, calls scorePaper() with no arguments, colours each shown cell green or red from results->right, and writes the score. A FormTimer raises the window every second, and the window is created with WindowStaysOnTopHint. Because of that timer and the on-top flag, a player window started from here would be hidden behind the results. The window also has no link back to the session, so it cannot tell whether the paper was done in exam mode.

First, I keep the trainer as m_trainer. I use it to pass &m_trainer.session() to scorePaper and to read session().candidate.examMode. In load(), when the paper is not in exam mode, I mark each wrong question among the shown ones in a std::vector<bool> sized to exam::maxQuestions. I give those cells a pointing-hand cursor and a tooltip, and connect their clicked signal to a new demonstrationRequested(int) signal. A note label sits under the legend, offset by twipsToPixels(300). It stays hidden unless at least one question is offered. I also expose offersDemonstration(question), which checks the bounds from 1 to m_offered.size(). That way the trainer can check before acting, instead of trusting the signal blindly.

For the stacking, I could stop the timer or toggle the hint, and I choose to do both. setKeptOnTop(onTop) enables or disables the timer. It changes WindowStaysOnTopHint only when the flag differs from the current one, because setWindowFlag hides the window. If the window was visible, I show it again, then raise and activate it when going on top, or lower it when making way. The trainer turns this off before starting the player. It turns it back on when the DemonstrationStarter finishes, or at once if starting fails.

On the trainer side, showDemonstration reads the stid at the question's position and puts the recordset back to its earlier position, so the question bar's current question is unaffected. It then notes the demonstration on the session and sets a flag. backToPaper then relaunches the bar's player. That part still needs checking against how launchPlayer and the player processes behave.

Edge cases: a question that was answered correctly, a question beyond the shown count, or exam mode must not emit the signal. m_offered is reassigned on each load(), so a reload starts clean. A reload could connect clicked again on the same cells, but load() probably runs once per window, since showResults unloads before reuse; this is worth confirming. Tests should pin down several things. offersDemonstration must be true only for wrong questions outside exam mode and false out of range. The note must be visible only when something is offered. Clicking a red cell must emit demonstrationRequested with its number. setKeptOnTop(false) must stop the timer and clear the hint, and true must restore both.